When a parcel check run stops early because the BelPochta site doesn't answer or a page fails to load, the rows already saved during that run never appear in the grid. The user sees stale data until the next full run. Whatever was stored before the early stop should show up in the grid when the run ends.

Today `CheckRun` writes each parcel's results through `storeGuarded`, and the grid is only refreshed on the normal path, probably in `finish()`. The two early exits behave differently. `siteDidNotAnswer` logs, sets the status label and re-enables the grid. `pageFailed` logs, re-enables the grid and sets the label. Neither asks the host to refresh. So rows committed before the failure sit in the store but stay off-screen. I don't want to refresh unconditionally, though. A run that fails before storing anything, for example on "enter", has nothing new to show. I'll add a `m_storedAny` flag, set it only after a guarded statement succeeds, and use a small helper that calls `m_host.refreshGrid()` when the flag is set.

The refresh goes right after the log line in both paths, so the order becomes log, refresh, then label/grid-on as each path already does. The existing page-error test expectation has to gain "refresh". A new test should run each early end after one stored row and check the tail of the events. It should also check that a run storing nothing emits no "refresh".